Barcode frames can only hold linear symbologies today, so reports cannot print two-dimensional codes. I need those symbologies supported, along with the frame option that picks error correction or shape. A two-dimensional symbol must keep its own aspect ratio: square modules, as large as the box allows with the quiet zone and any text, placed at the box's top-left corner. Its modules should land on whole device pixels, including in the screen preview, so that scanners and phones read it reliably. When the frame is too short for both text and symbol, the text should give way. An unknown symbology should report a helpful error and not fail silently.

Right now BarcodeControl::Draw sets the module from the length alone (along / sym.widthModules) and fills the whole cross dimension with bars and text. That is correct for linear codes. A matrix symbol drawn that way would be stretched across the box. Pixel alignment and the antialiasing choice both follow PixelAlign only, so a screen preview would get fractional modules with grey edges and visible seams between neighbours. The comment on BarcodeType also still pins the row range to 0 to 23, which will be wrong once the symbology table grows.

I'll add a MatrixOption member that gets passed through to EncodeBarcode. For a matrix symbol, the module becomes the smaller of the along fit and (across minus the text band) / heightModules. The text band is the font's ascent plus descent, or zero when the text is hidden. It lives in a textBandHeight helper. If that band alone uses up the whole cross size, I drop the text and record this in mTextDropped. That way the symbol still renders instead of failing.

Matrix symbols always snap to the grid and never antialias, whatever PixelAlign says. The actual height becomes module × heightModules plus the band, not the full box, and layOut receives that height. A module of zero or less fails with "box too small". The sizing pass divides the module again, so a tiny upward nudge keeps a module that is really whole from rounding down by one. Callers also need changes: frame options have to set MatrixOption and hide text for symbologies that show none, and PaintBarcode has to pass the errors through.

Tests should cover these points. A square module in a wide box and in a tall box. The text dropped in a short frame. A module count that is whole after the second sizing pass. The actual rect at the top-left with the matrix height. No antialiasing even when PixelAlign is off.